The hover-light logic can work out which special-command light should glow and in what colour, but nothing applies that result to the on-screen shapes. Hovering over or pressing a command button does not reliably repaint the indicator lights, and the active light is not tracked or switched off again. I want the decisions applied to the light controls: clear the first row, light the right one, remember the active light, and turn it off later.

Right now the file only holds pure decision helpers. ButtonLight and PressedLight map a button index to an optional light index, and HoverLight returns a HoverOutcome that carries an optional light, a colour and an optional activeLight. Nothing turns those outcomes into fill colours on the speCommandLight shape array, so every caller would have to repeat the lookup and painting. I am adding thin wrappers that take the ControlArray<Shape> and apply the result. For hover, the wrapper first resets the row, then paints the chosen light, then records the active light through mVariables. For press, it paints the light in LightPressed. For turning off, it paints the stored active light in LightOff. The index lookup goes through ControlArray::Find with an int16 cast, and a missing element is skipped quietly rather than treated as an error, because a light index can point at a shape that isn't present. I keep that in one anonymous-namespace Paint helper.

mProcFunc::ResetLights is declared elsewhere and keyed by array name, so I implement it here. It only acts when the name is "speCommandLight", and it then paints indices 0 up to but not including FirstRowLightCount with LightOff. It probably needs its declaration checked in its header. Tests should check that hover clears the other first-row lights before painting, that a missing index does nothing, that the active light is stored only when the outcome has one, and that ResetLights ignores other array names.